The paymail registry is shared with the wallet program, which rewrites the same file. If a read catches the file half-written, or the file is truly damaged, the registry is marked unreadable and every paymail claim fails from then on. A brief collision should be ridden out. A genuinely bad file should be kept for inspection, not block the registry. Saves should never leave the file cut short.

Right now load_paymail_registry reads the file once and parses it with parse_object. If the read fails or the text is not a JSON object, it sets g_unreadable and returns false, and that state stays. The cause can be the wallet program rewriting the file in place at that moment. A single retry after a short pause, using kSharedFileRetryMs through clock_sleep_ms, covers that case, and it matches how the tags file in the inscription code is handled. If the second read also fails, I move the file aside with set_aside_damaged_file and start with an empty registry. I do this only when the move works. If it fails, I keep the old behaviour of setting g_unreadable and returning false, so nothing else gets written over the file. I keep the file whole and do not overwrite it, because it may hold claims worth recovering.

For saving, save_paymail_registry writes straight through platform_write_file. A crash or a full disk can then leave a truncated file, which the new load path would treat as damaged. I switch it to write_data_file so the file is replaced whole and a held-up move on Windows is retried. Parsing goes through json_parse_or_discarded, probably so the nesting bound applies here like everywhere else. Tests should cover three cases. A file that is bad on the first read and valid on the second loads normally. A file that stays bad is renamed to a ".damaged-" name and the registry starts empty. A failed move leaves the registry unreadable.